The art-generation sources have drifted from the project's formatting style. Brace initializers are wrapped earlier than needed, and trailing comments are out of alignment, so running the formatter leaves diffs behind. The code should be brought back into formatter-clean shape with no change in behaviour.

In engineButton, the states table of four suffix/background/ink triples is wrapped across two lines even though it fits on one continuation line under the column limit. The formatter appears to allow about 120 columns, judging by the lines it keeps. In storyArt, the "// head" comment sits one space closer to the code than the "// body" comment below it, so the pair is misaligned. Neither issue affects the images that are produced. The fix is to match what the formatter would emit: break the initializer after the opening brace and put all four entries on one indented line, and pad the head comment so it lines up with body.

The neighbouring art files have the same drift in their constant lists, name tables and one-line for loops, so they get the same treatment. Hand-picking a different wrap would only produce churn the next time the formatter runs. No values change, so the check is simply that the generated files stay byte-identical and a formatter check reports nothing.